The depth sort in frmWexa4 recomputes each solid's depth (SetZMax) on every call, even though placing the solids now already sets it. The sort should read the depths that placing left instead. That avoids a second pass over every solid's points each frame and keeps every far-to-near ordering in step with how the solids were placed.

Right now getSolidsSortedByDepth resets the RadixSort with 8, then loops over doc.getSolids(), calling SetZMax on each solid before it adds the solid under its zmax. placeSolids is meant to take each solid through every step in turn, including clipping at the eye and setting its depth. If it does, the depth here is computed twice and the second pass touches every solid's points again for nothing. So the loop should only read zmax(). The splash's farToNear lambda has the same redundant pass and should drop it the same way. The EditorScene comments should say that farToNear receives solids whose depths are already set.

This only holds if every path into getSolidsSortedByDepth runs placement first. I probably need to check how drawViewport calls it, because an unplaced solid would sort on a stale zmax. A test should check that the order after placeSolids matches the order the old recomputing code produced, with ties kept in insertion order.